Reading JSON can go wrong in two ways. RapidJSON's full-precision number conversion, which every file goes through, reads past its input on some number texts. Separately, the pointer event log is read by building a whole document tree first: an hour's log is close to a million objects, and the tree costs about five times the parse itself. Numbers should be converted exactly without RapidJSON's own conversion. A number beyond a double's range should still fail with a "line, column" message. The event log should be read straight from parse events, under the same rules and messages as the other files.

Today `parse` rejects any NUL byte with a placed message, then calls `ParseStream` on a `rapidjson::Document` with `kParseFullPrecisionFlag | kParseValidateEncodingFlag`. It turns any parse error into "line L, column C: " plus RapidJSON's English text. Everything rests on RapidJSON's full-precision number path, and that path reads out of bounds on some inputs. Precision itself still matters, so turning the flag off is not the fix. I want `kParseNumbersAsStringsFlag`, so the handler gets each number's raw text, plus a conversion of our own that is exact.

The conversion uses `std::from_chars`. A text with no '.' and no 'e'/'E' tries `int64_t` when it starts with '-' and `uint64_t` otherwise. If that fails, as for 18446744073709551616 or -9223372036854775809, it falls through to a double. When `from_chars` for double reports an error, the value is either too big or too small. To tell which, I find the first digit from 1 to 9, take its place relative to the units digit, and add the exponent. If that sum is positive, the number is out of range and I return nothing. Otherwise it is below a double's range and becomes zero, keeping the sign: -0.0 for a leading '-'. An exponent too long for `long` gets clamped to ±2^40 by its sign, so "1e-99999999999999999999999" still gives 0 and "1e99999999999999999999999" still fails. The fuzz build uses libc++ 16, which has no `from_chars` for doubles. There I use `strtod_l` with a C locale, treating ERANGE together with an infinity as too big. An underflow keeps strtod's own result.

Every reader must share the same rules, so I move them into the header. That covers the parse flags, the NUL check (`nul_error`), `syntax_error`, `read_number`, a `raw_number` template that hands a number to a handler as Int64, Uint64 or Double, and a `read_events` template that runs `rapidjson::Reader`. A handler stops the reader by returning false. `read_events` then returns the handler's `error` if it has one. If not, the stop came from a number, and it reports "Number too big to be stored in double." at the reader's offset, matching RapidJSON's own wording. `type_name` becomes public and takes a `rapidjson::Type`, because an event handler has no `Value` to give it; `wrong_type` passes `v.GetType()`.

`parse` itself becomes a `DocumentBuilder`, which forwards each event to the document and routes `RawNumber` through `raw_number`, all run under `Document::Populate`. Its `error` is never set, since a tree accepts any well-formed document. The result of `read_events` is kept outside the lambda so its message survives. This keeps one parsing path for trees and streams rather than two sets of flags.

The event log reader then becomes a handler that tracks depth, the current list and the current field. It checks for duplicate keys at the root and within each item, and rejects wrong types with the same wording `Object` uses. Its number callbacks go through `raw_number` as well. That file still needs care so that its messages match what the tree-based reader gave before.

Tests should cover `read_number` at the edges. That means small integers, exact doubles such as 0.1 and 3.4166666666666665, both integer overflows falling back to double, 1e400 and -1.5E+309 failing, 1e-400 and a fraction with 400 leading zeros reading as 0, and the huge-exponent cases in both directions. They should also check that `parse("[1e400]")` reports "line 1, column 2: Number too big to be stored in double."